The varnex program cannot yet reach the organisation's directory. A user cannot look people up from the command line, and cannot address an envelope to someone whose certificate is only in the directory. We want `varnex directory search TEXT`, with `--json`, to list matching people with e-mail and certificate state. Envelopes and mail to directory people should also work, but only once the user confirms the certificate by its SHA-256 fingerprint (`--answers confirm=FINGERPRINT`, colons allowed). A blanket `--answers yes-no=yes` must not accept a certificate nobody compared, and a refused run must leave no output file.

The directory library already resolves names. Resolve takes a ConfirmCert callback, and the message catalogue already has AskConfirm, NotConfirmed and CannotCache. NotConfirmed says "confirm it by its fingerprint (--answers confirm=%s)". The test fixture in this file drives that library directly through Connected() and Resolve against a local DirectoryServer. The program, though, never reaches it. The mail pack path turns the raw `--to` string straight into RecipientList(to), so a directory address goes to the store, and the store does not know it. There is no `directory` command at all.

So the work is mostly in the CLI. I add a `directory search` command, with its argument message, summary and help text in the directory catalogue. The envelope and mail commands must split `--to` on commas, trim each name and skip empty ones, then pass the names through one shared resolver before building the recipient list. The confirmation should go through the existing answers mechanism. An alternative is to treat a plain yes to AskConfirm as enough. I reject that, because `--answers yes-no=yes` is exactly what a script sets once and forgets, and it would then accept any certificate the directory returns. Requiring the fingerprint itself ties the answer to the one certificate the user compared. The fingerprint users copy comes from SummarizeCert with colons, so that form has to be accepted.

One edge case affects users with no directory set up. If Resolve always went to the directory for unknown names, it would fail with a connection error for an address the store should simply refuse. I make Resolve check whether a Directory URI option is set and non-empty after trimming. Without it, both group-looking and plain names pass through unchanged, so the store refuses them in its own words. Existing behaviour for people without a directory stays the same.

The new test has to run the real program, not the library. Running it through the user's environment could pick up system or personal LDAP configuration, so I set LDAPNOINIT=1 alongside the store password. The fixture already points the Directory options at the test server with a short TimeLimit, and the program reads the same logon home.

The test should pin down several things. `directory search bob --json` exits 0, and its output contains the e-mail field for bob@example.org and `"usable": true`. An envelope to bob@example.org under `--answers yes-no=yes` exits 1 with a hint containing `--answers confirm=`, and e.vrk is not created. I then take bob's certificate from his own store and compute its colon-separated fingerprint, asserting it really contains a colon so the test exercises that form. With `--answers confirm=` and that fingerprint, the run exits 0 and bob can open the envelope to read "the plan". That shows the certificate that was confirmed is the one actually used.

While I am in this file, a few long lines exceed the column limit: the expired and server AddPerson calls, the SetOptions assertion and the oversized-certificate row. I wrap them to match the formatter. The same formatter pass touches comment alignment in the test server header and in the library's Entry struct, and a long line in Client::Connect. None of that changes behaviour.